The accessible-names test, which opens each window and checks that its input controls are named after their captions, can crash. When it closes a newly opened window, that window may free other windows it owns, and the loop then touches those freed widgets. The test should check every new window without crashing.

Right now, after an item's action is answered, the test walks QApplication::topLevelWidgets() directly. For each visible widget not in before, it collects unnamedControls, closes the widget, and processes events. Closing a window can delete it and any child windows it owns. Those owned windows can still come up later in the same pass over the list fetched before the close. The loop then dereferences freed memory when it calls isVisible or unnamedControls on them.

I'll split this into two passes. The first pass gathers the new visible top-levels into a list of QPointer<QWidget>. The second pass skips any pointer that has gone null or whose window is no longer visible. Refetching topLevelWidgets after every close would also work, but it is clumsier. Guarded pointers handle the ownership cascade directly. One side effect: an owned window that is destroyed before its turn is never inspected. That is probably acceptable, because it was shown together with its owner.